Pass 1 currently treats a failed read of the input movie as the end of the file, so a conversion goes on with truncated audio as if nothing were wrong. It also reports encrypted or undecodable ADX audio as "no ADX audio found". The job should stop on a read error and name the cause. When the ADX audio is of a kind it can't decode, it should say why.

Right now read_sector returns the byte count from fread, and demux_audio loops while it is positive, so an I/O error ends the loop exactly like end of file. The adx_writer is local to demux_audio, so the caller can't see what kind of ADX stream was refused. I'll have read_sector check ferror and capture errno. demux_audio will then return a result holding both the found_audio value and the read error, plus a new undecodable case when the writer refused. The writer moves out to a parameter so extract_audio can describe it: encrypted, or the encoding type, block size and bits. encode_audio must stop for anything but adx or copyable. The pass 2 remux also needs to report failures now, probably for fseek on mp3, so its return becomes a struct too.

In the unit tests, demux_audio now takes a writer. I'll make it static because it is probably large. The pass 1 test should check pass.audio and that read_error is 0 on good input. The pass 2 test only needs to read .rest.